When a unit named Objects declares an old-style object type called TObject, a class declared as class(TObject) in another unit that does not use Objects can end up with that object type as its ancestor. It should derive from System's class TObject. Otherwise its ancestry and kind are wrong in the database.

Today StoredClass looks up stored rows by upper-cased name, keeps only those of units before Replaces when Replaces is set, and narrows them by arity, so that TEvent and TEvent<T> are told apart. If more than one row is left, it falls back to walking the uses list. When two stored types share the name TObject, one a class and one an object, nothing looks at the kind. The ancestor can then come out as the Objects object type. I plan to give StoredClass an optional kind and prefer rows of that kind, the same way arity is preferred: drop the rows that do not fit only when some row fits. OnClass passes the type's own kind. The implicit IInterface/IUnknown lookup passes Interface, and so do implements relations in InsertRelations. Callers that pass no kind behave as they do now.

The test loads Objects with an object TObject, then Controls with TControl = class(TObject). It checks that the ancestor is the row ClassesIDByNameIndex("TObject", 0) returns and that its kind is Class.